QML code that uses the tab bar and its items (TabBar, TabBarItem) gets them only as plain QObjects. Tooling and typed QML cannot see their properties, such as the items list, selectedIndex, title, icon and tag. These types should be known to the QML type system by name. QML must still not be able to construct them, because the application creates them.

Today TabBar and TabBarItem are ordinary QObject subclasses with Q_PROPERTY declarations and nothing more. QML reaches them through the root screen's description, but the QML engine and its tooling have no registered type behind them. Type annotations, completion and compilation of bindings against title, tag or selectedIndex therefore fall back to untyped access. The list model base is getting the same treatment, so this is one pass over the UI-facing classes. I'll use the declarative registration macros from qqmlregistration.h, QML_ELEMENT together with QML_UNCREATABLE with a short reason. I prefer this to calling qmlRegisterUncreatableType by hand, because the macros keep registration next to the class and feed the module's type registrar. Uncreatable matters because a TabBar made in QML would have no delegate or items behind it.

For this to work, the build probably has to list this header in a QML module so that the registrar picks it up. That still needs a look. The items property is typed QList<QObject*>, so elements stay untyped in QML for now. A test should check that instantiating TabBar from QML fails with the uncreatable message, and that a typed property of type TabBar resolves.